Programs launched from the Qt display, such as the browser for the support page, inherit Qt settings the display chose for itself instead of the user's own environment. They should see the environment exactly as the user had it, while anything the user set stays untouched.

Today the QtDisplay constructor sets QT_ENABLE_HIGHDPI_SCALING to "0" when it is empty, so the program works in device pixels. It never clears it, so every child process inherits it. When CreateQtDisplay takes its fallBack path, probably QT_QPA_PLATFORM was set by us rather than by the user, and it is left behind the same way. The fix follows from how Qt uses these variables. I think they only matter while the QApplication starts up. So I can remember whether I set scaling, then unset it right after constructing the QApplication. In the fallBack case I can unset QT_QPA_PLATFORM once the display exists, before the platform-name check. Keeping the variables in place and cleaning them per child would mean touching every launch site.

The edge case is a value the user set beforehand: it must survive. That is why the unset depends on setScaling, and on fallBack for the platform. The test should check that scaling is still unset after AfxGetDisplay(), and that the offscreen platform ctest provides is still there.